Tasks on a server that admits only a limited number of sessions fail for the wrong reason. When one request to a server is already up and a second one's start is refused (a busy server), that refusal counts as a failed try, so queued tasks use up their retries and fail while nothing is actually wrong. They should instead wait for the server and start once it admits them. An upload whose source changed during a try should be sent again from scratch on the next try, not resumed. Requests that the queues create side by side must also load the handler plug-in without racing one another.

Today `run()` starts a task on a new server inline. It calls `_applyConnector()`, then `SendTaskBegin()` and `ReadTaskBeginAck()`, and a false result from either of the last two just sets `ok` to false. A refusal in the begin ack, which `RecvTaskBeginAck` already logs as a busy server, therefore goes down the same path as a real failure. When another request to the same host and port holds what the server admits, that task loses a try for nothing. I want the start in its own loop, `StartOn`, returning Stopped, NoConnection, Refused or Up. `run()` keeps its old handling of a failed connect (the short sleep and break) and otherwise uses `start == Start::Up` as `ok`.

The hard part is deciding that a refusal was caused by a peer. Checking `OthersOnServer(...).up` only at refusal time misses a peer that was up when my start began but has left since. So before connecting I note whether another request was up, and I read a per-server counter of successful starts from the dispatcher, which `NoteUp` bumps. The start counts as busy if a peer is up now, was up before, or came up in between. A peer still in its own start might be the one the server admitted, so I wait in 100 ms steps while some peer is starting and none is up. Each peer's start is bounded by its own connect and handshake, so this wait ends. For the dispatcher to see this, the request exposes `m_bUp` and `m_bStarting` through `IsUp`/`IsStarting`. These are read from other threads, so I still need to check that they are atomic. `cleanup()` clears `m_bUp` so a finished request no longer counts.

Between tries the connector must not go back to the pool as reusable, because its socket just had a begin refused. I split `_freeConnector()` into a `ReleaseConnector(bool keep)` helper. `_freeConnector` keeps its status-based decision, and the retry path passes false. The pause between tries is 1000 ms, slept in 100 ms slices, with `Stopped()` checked so a cancel is handled promptly. If `m_bRunning` drops or the refusal was not caused by a peer, I return Refused, or NoConnection when the connect itself failed.

The source-change part goes with the session and Aspera requests. When `process()` fails and the handler reports `sourceChanged`, `EndTry` marks the task's `initStatus` under `m_taskMutex`. At the next `ProcessTask`, `TakeStartOver` probably consumes that mark, and `bReplace` is then sent as yes even when the config has it off, so the partial target is overwritten rather than resumed. I read and mark the task under the mutex rather than copying it through `GetTransTask()`, so the take and the copy happen together.

The constructor loads the plug-in from several queue threads at once. Qt caches the application directory path without a guard, and the `QLibrary` load and unload refcounts are shared. I create, load and resolve under `HandlerLibrary::libraryMutex()` using the shared `defaultPath()`, and unload under the same lock in the destructor. `m_create()` itself runs outside the lock, so handler construction is not serialized.

A test should cover several cases. Two requests go to a server that admits one: the second must not record a failed try, and it must start once the first finishes. A refusal with no peer on the server must still fail as before. Stopping during the wait or the pause must return Stopped quickly. A source change on one try must make the next try send `bReplace` yes. Constructing many requests concurrently must load and unload the library cleanly.